The Win32 process and interrupt tests still drive child processes through an older helper and hold protocol that the shared test-process support is moving away from. They read a Linux process's start (boot id plus start ticks) with their own hand-written code, and they use raw Win32 calls for threads and the environment. I want these tests to use the same child-process support, and the same Linux process-table reading, as the other platform tests. That way a change to either is caught here too, and the tests stay short and portable while checking the same things.

Today the first identity test starts a child through the `Child` class, takes its pid and `ProcessStartTime` while it runs, and waits for exit code 0. The Linux-start test builds "BOOTID:TICKS" for pid 1 itself in `LinuxStartOf`. That function reads boot_id and the stat file under Z: and calls `ParseStat` directly. So it repeats what the process-table code already does, and if the two ever drift apart, the test keeps passing against its own copy. The interrupt test starts its sender with `CreateThread` and a separate `TwoCtrlCs` function. It runs the hold child through `RunAndWait` with a ready-file argument and a 20000 ms hold.

The shared child support now has `RunChild`. It takes the arguments and, optionally, a callback that gets the started pid while the child is still alive, and it returns the exit code. The hold child no longer takes a ready-file path. Its arguments are the file and a duration. `Child` and the old hold arguments are going away, so this file has to move. For the identity test I pass a callback that records the pid and reads `ProcessStartTime` inside it, returning 1 from it. I still expect exit code 0, and afterwards I check that the recorded start is non-empty and now judged `kDead`.

For the Linux start I don't want a second parser. `procfs::StartOf` takes a reader function, so I give it a small `ReadThroughZ`. It maps a /proc-relative name to "Z:\proc\<name>" via `ReadWholeFile` and answers `kRead` or `kMissing`. This runs the very code path the platform uses and only changes where the files come from. I have no use for the `running` out-parameter here, so a local flag takes it. Outside wine the test keeps its fixed made-up start string.

The WINEPREFIX read can be `std::getenv`. The test is built as a portable program, and the fixed buffer and length check only guarded the Win32 call. One difference needs a look: an empty but set WINEPREFIX used to be skipped because the length was 0. Now it is compared, with trailing slashes trimmed only while the string is longer than one character.

In the interrupt test both console events map to signal 2 and "SIGINT". The per-case signal column carries no information, so I loop over the two events and expect 2 directly. The sender becomes a `std::thread` with the 300 ms sleep and two `HandleConsoleEvent(CTRL_C_EVENT)` calls in a lambda, joined at the end. The `ASSERT_NE` on the handle has no counterpart any more. A thread that cannot start throws instead. Because the checks around the child are `EXPECT`s, the join is still reached when they fail. That matters, since destroying a joinable `std::thread` would terminate the test.

What the tests must still pin down: a child's start is non-empty while it runs and judged dead once it has exited. The Linux start of pid 1 is found through Z: under wine. Two Ctrl-Cs end a holding child with 128 + 9 well inside 10000 ms, although it was asked to hold for 20000. And the interrupt state is cleared afterwards, so later tests start clean.